When the disk fills up during an update, the swap script must always reach its failure path so the player is told the truth. In POSIX sh, a failed redirection on a special built-in such as ":", exec or set ends the script at once. Any "|| fail" after it is skipped, so the player may be left with nothing said and nothing restored. I want a test that keeps such redirections out of the update script. I also want the full-disk test to reject a message that says the backup failed while still naming a copy of the saves.

The full-disk fixture already runs the swap script with each step finding the disk full. For the backups it checks that there is at most one, that every file in it matches the saves, and that a message naming "A copy of your saves is in " matches exactly one backup folder. What it does not catch is a contradictory message. A sentence could say "backup failed" and still point to a copy. That is a single cheap assertion inside the same helper, so every full-disk case gets it.

The larger gap is one the runtime test can miss. POSIX says a redirection error on a special built-in is fatal to a non-interactive shell. A line like `: > "$work/begun" || fail x` would therefore end the script before `fail` runs. Whether a given full-disk run hits that line depends on where the disk fills. So I want a static check over kUpdateSwapScript itself, line by line, that fails on any special built-in carrying a redirection. The one exception is closing a descriptor (`3>&-`), which cannot fail. Opening a file with exec has to go through `command exec`, which removes the special properties. That is why the pattern should only recognise a built-in at a command position. That means the start of the line, after `;`, `&`, `|`, `{`, `(` or `!`, or after then/do/else/elif, with leading assignments allowed. `command exec` is not at a command position and so does not match.

I use std::regex, not a real shell parser. That is enough for the way the script is written, one command per line or chained with `&&` and `||`. For each match I take the rest of the command up to the next `;`, `&`, `|` or `)`, but let `&-` through. I strip descriptor closings and trailing ` #` comments, then look for any `<` or `>` that is left. Full comment lines are skipped. Heredocs or quoted `>` characters could confuse a line-based scan, so the script's actual text still needs a look if the check flags something odd.

A regex is easy to get wrong, so the test first checks itself. It must flag the four faulty forms: `: >` with `||`, `: >` after `&&`, `exec >` alone, and an indented `set -u 2>`. It must not flag `exec 3>&-` or `command exec < /dev/null || :`. This needs `<regex>` and `<sstream>`.